When the printer listing fails or comes back empty, or a saved print cannot be dropped, the explanation is lost as soon as another message or document replaces it. Failure messages also name the wrong button for trying again. «Отправить снова» shows up even when another button already retries that run. Problems should stay explained, and each message should point to the one button that actually retries.

Today showPrinters writes the failure or "no printers" text straight into m_status, and any later status text overwrites it. Opening another document then leaves an empty printer list with no explanation. Dropping a pending print that fails also just shows a session error once. refresh shows m_again whenever m_failed is set and we are not busy. That can duplicate «Печатать обороты» while backs are awaited, or the run's own start button. I'll keep the printer problem and the drop problem in members, m_printersProblem and m_dropProblem. The printer problem is cleared only at the next listing. standingProblems joins the two so a later status can restate them.

againNeeded decides whether «Отправить снова» appears. A failed back run shows it unless we are awaiting backs. Any other failed run shows it only while backs are pending. retryName picks the button a failure text should name, taking the label from the button itself so wording stays in one place. It checks in this order: awaiting backs, then the again button, then a sheet reprint, then the test booklet, then the fronts. The new m_seenPrinting and m_queueStopped flags probably feed richer failure wording, and that wiring still needs a look. Tests should check which button is visible and which name appears for each failed run, and that an empty listing's text survives opening a new document.